When a failed tile is downloaded again, everything needed to write its file waits until the response body has arrived: checking what is at the tile's path and creating the temporary file both happen only after the network wait. That work could run while the request is still in flight. Move it there, so each redownloaded tile lands sooner. The rest must stay as it is: a body that is not an image must still never replace the tile.

Right now, once a 200 body is in `buffer_`, the fetcher starts the `ImageCheckThread` on it and calls `StoreTileFileIf`. That goes through `WriteAtomically` with a `keep` callback: it checks the target, creates and fills a temporary file, asks `keep` (which waits for the check's result), and renames only if the answer is yes. All of that runs serially after the response. But the target check and the temporary file depend only on the path, and `Fetch` knows the path before it sends anything. So I want to split the write in two. A prepare step checks the target and creates the temporary file, and it records any error instead of failing on the spot. A commit step fills the file, asks `keep`, and renames. I'll put the prepared write and the image check together in one helper member, with `Prepare(file)` at the top of `Fetch`, before the retry loop. The old `keep` path in `WriteAtomically` and `StoreTileFileIf` then go away.

`keep` must run on every path, even when preparing failed, because the check thread reads the buffer and has to finish before the buffer changes. The `catch` still waits for it. If no prepared write can be taken, I build one on the spot. A second commit should fail, and a write dropped without a commit must remove its temporary file. Whether the helper drops a prepared write when `Fetch` ends without a body, or when it moves on to a different tile, still needs a look. Tests should pin down these cases. When `keep` is false, the target is unchanged, no temporary file is left, and `reason` is empty. When preparing fails, `keep` is still called and the commit reports the error.